The porten-cli "write" command is listed but does nothing. It cannot write an S-record image into a board's ROM or RAM from the command line. Users need it to work like the dialog's download, to one or several serial ports at once. It also needs exit statuses that tell port, transfer, no-answer and interrupt failures apart.

Right now the kSubcommands table lists "write" with an empty argument summary, a placeholder description and a nullptr handler. So the top-level usage advertises a command that cannot run. Usage() also ends with a single exit-status line: 0 done, 1 usage error, 2 the file or the board failed. That lumps every board problem into 2. I will wire "write" to a new RunWrite, declared next to RunInfo in the commands header. Its table entry gets a real synopsis: repeated --port, either --boot LOADER or --ram, then IMAGE. The description mentions ROM or RAM. Each port runs its own download session, the way one dialog would, rather than sharing one serial loop.

Because write now reports 3 for the port, 4 for the transfer, 5 for no answer and 130 for an interrupt, the general usage text has to say so. It should stay clear that only write adds those codes and that 2 is now just a file error. With several ports the status is the highest one. A test should pin the new usage text and check that dispatching "write" reaches RunWrite and no longer hits a null handler. It should also cover usage errors, such as giving neither or both of --boot and --ram.